The guest integration tests can only check a captured picture if stillcam wrote nothing to stderr. That rules out testing camera controls set through STILLCAM_CONTROLS. When the camera refuses a control, for example an unknown name, a read-only control, a refused menu item or an out-of-range value, stillcam is meant to report each one on its own line and still serve the picture. The tests need to check that the picture is served and that those exact warning lines appear, in order.

Today GuestTest::Picture(name) reads the guest's result files for one request. It expects the status file to hold "0\n", the stderr file to be empty, and nothing to be left in TMPDIR. It then checks the response header and decodes the JPEG. The empty-stderr check is hard-coded, so any request whose expected behaviour includes warnings cannot use this helper. It would fail the stderr expectation even though it served a correct picture.

The smallest fix is to give Picture a second parameter, the expected stderr contents, and compare Result(name + ".err") against it. I will give it a default of an empty string in the header declaration, so callers that pass only a name, such as the controls_dark and controls_default checks, keep the empty-stderr expectation without edits. I prefer this to a separate helper, or to skipping the err check entirely. The exact text matters: the refused-controls test wants four specific "stillcam: control …" lines in a fixed order. A looser check like "contains" would not pin down that each refusal is one line and that nothing extra is printed. The status, leftover-files and header checks stay the same regardless of the err argument.

The header for GuestTest has to change alongside this to carry the new signature and default. A few lines in this file also need re-wrapping to the line-length limit: the printf in GuestRun::SetUp, the guest declaration and Result. Those changes are formatting only. The test that uses this should confirm three things: the refused controls produce exactly the expected lines, the picture still decodes, and the later controls (the 64-bit value and brightness) took effect.